The content checker reads only the shell and play scenes. It never looks at the level result, awards, comics, credits, help or map scenes. It also ignores scene files that other scenes pull in through a "File" attribute. Broken or missing content in those places goes unnoticed until the game runs into it. The checker should cover these scenes and their included files too.

Today checkResourceReferences walks a scene's elements and maps tags like atlasTexture or font to content types to check them. A SceneNode carrying a "File" attribute is just another element to it, so whatever that file points to is never opened. The map and its templates probably depend on such includes, so adding the new scene lists to run() and checkShellScenes is not enough. The checker also has to follow the includes.

I'll add a checkIncludedScene(from, line, resolved) member. It reports a missing target against the including file and line. Otherwise it scans the file and checks its references by the same rules as the includer. To keep this from looping on a self-include or cycle, and to avoid reporting a shared template twice, I'll keep a std::set of included paths and check each one only once. I need to forward-declare yvo::WString, since the path comes from resolvePath. Tests should pin down three things: a missing include is reported, a cycle terminates, and a file included twice is read once.